A start-up check is meant to report every dependency that the app's state machines read but that nothing would answer. It misses the settings store. A state whose shared settings take their store from the current registry never reports that it needs one. The check should name the settings store as missing when neither the registry nor a live value supplies it.

Today, the convenience constructor of SharedSetting takes its store straight from DependencyRegistry::current().get<SettingsStoreRef>(). An audit running on the thread learns which keys are read when a dependency field is built, probably by way of a note from Dependency<T>. SharedSetting does not go through Dependency<T>, so it is never noted. A state built under the audit can then need a settings store, and the audit would still list nothing missing. At run time, a live read with no live value falls back to the test value, and the only trace is a reported issue.

I want a small static helper, currentStore(). If DependencyAudit::current() is non-null, it calls note<SettingsStoreRef>() on it, and then it reads the store from the registry as before. The constructor that receives an explicit store stays as it is. That store is injected directly, so it is not looked up through the registry. Noting is idempotent by type, so several settings in one state produce a single entry.

The test builds ToggleFeature::State under an audit. It then expects "settingsStore" to be missing against an empty registry, and the missing list to be empty once an InMemorySettingsStore is set.